Exporting a chart to iReal Pro or MusicXML loses things without a word. A chart can define its own chord shapes or change style partway through, and each format has its own limits, but the export writes the file and stays silent about what it dropped. The export also reads the chart text a second time, apart from the compile, so the file can differ from what the chart actually plays. The export should write what the chart plays and, once the file is saved, tell the user plainly what the file could not hold.

Today `InterchangeActions::Export` asks `access_.compile` only for a yes or no. It then hands the same text to `ReadChartText`, which builds a `LeadSheet` by parsing the text again. That reader keeps chord symbols as written and leaves validity to the compile. So the exported sheet comes from a second parser that can disagree with the compiled score: it does not know the chart's notation, any chord shapes the chart defines, or the meters the compile settled on. The export also has its own failure path ("Cannot export the chart: %1."), even though the compile has just succeeded.

I want the sheet built from the compiled result instead. The compile callback will return a `const CompileState*`, with null meaning failure, and `ReadCompiledChart(*compiled, text)` will take only the header comments from the text and everything else from the compiled score. That makes the separate read-error branch pointless, so it goes. The compile callback in `ChartWindowAccess` and whoever supplies it in the chart window both need to change to return the state pointer, and I still need to check that the state outlives this call. Keeping `ReadChartText` and adding remarks to it would leave two interpretations of the language side by side. That would also put the duty of noticing lost content on a reader that never sees what the compile decided.

What gets left out has two sources. Some content no lead sheet can carry, whatever the format: the chart's own chord shapes, or a style change within the song. `ReadCompiledChart` reports those in `ChartReading::dropped`. Other content the sheet can hold but one particular format cannot. So `Export` takes a second function next to the writer, the way it already takes `write`. iReal passes `LinkDifferences(song.measures)` and MusicXML passes `MusicXmlDifferences(song.measures)`. I gather both lists, general remarks first, and turn each into a bullet line.

The message goes through `questions`, the same injectable set of prompts `AskTheUser` fills for the iReal paste question. I add `tellLeftOut`, which shows an information box titled "Kaz" with a single Ok button. Going through `questions` rather than calling `QMessageBox` directly keeps the dialog replaceable in tests. The report comes only after `WriteWholeFile` succeeds. The write-error branch gains a `return`, so a failed save shows only its error and never a "the chart is exported" note. When both lists are empty, nothing is shown at all.

The title fallback to the chart file's base name stays as it is and runs on the sheet from the compiled reading. The format's list is built from `reading.sheet` after that fallback, but it does not look at the title, so the order does not matter. Iterating over an initializer list of the two vectors copies them. That is fine for a handful of remarks. Roots are now spelled in English notation whatever the chart used, which is what both formats expect.

Tests should fix several things. Round-trip charts must read through the compile, not the text reader; the link tests already point to a `test::ReadChartForTest` helper for that. A chart with a style change, or with its own chord shapes, must produce `dropped` remarks. A plain chart must produce none. With stubbed `questions`, `tellLeftOut` must be called once, with one bullet per remark, when something is lost. It must not be called when nothing is lost or when the write fails. The iReal import tests also need their expected chart text to include the `[STYLE=...]` mark the import now writes.